The encryption engine's header has become a catch-all. Besides the engine, it declares the AES-GCM cipher and key derivation, the machine-identifier logic, the process-wide master-key cache and salt resolution. Code that needs only one of these, such as the master-key implementation or a test of machine-id selection, must pull in the whole engine along with its coroutine and engine dependencies. I want each of these pieces to be includable on its own. Existing code that includes the engine header should keep compiling unchanged, and no behaviour, constant or stored format should change.

Today the engine header declares far more than EncryptionEngine. It holds the size constants (IV_SIZE, KEY_SIZE, SALT_SIZE, TAG_SIZE), PBKDF2_ITERATIONS, KEYRING_SERVICE and SALT_FILE_NAME. It also holds KeyBytes, the EncryptionUnavailableError and DecryptError types, get_machine_id and get_previous_machine_id, select_stable_node and select_hardware_address, derive_master_key, gcm_seal and gcm_open, the MasterKeys class and resolve_project_salt. The pieces from get_machine_id onward sit under a "building blocks (exposed for tests and tools)" banner. As a result, the master-key implementation includes the engine header just to reach the machine-id functions, and so does anything else that wants one primitive. Every such unit drags in boost asio, foundation/engine.h and the credential store.

I split these into three headers along the lines the code already draws. crypto/gcm.h takes the cipher and the derivation: probably the size constants, PBKDF2_ITERATIONS, KeyBytes, DecryptError, derive_master_key, gcm_seal and gcm_open. crypto/machine_id.h takes the identifier functions and the two selectors. crypto/master_keys.h takes MasterKeys, resolve_project_salt, EncryptionUnavailableError and probably the keyring service and salt file names, since those belong to salt handling. The credential store include moves with them. The engine header keeps what is really its own: the two placeholder texts, KeyNotFoundError, EncryptionNotReadyError, the scheme and engine classes, get_encryption_engine and ensure_ready.

I could delete the declarations from the engine header and make every caller include the new headers. That touches many files and breaks any caller I miss. Instead, the engine header includes all three new headers and its top comment says they come along with it. Existing includes keep working. New code, and the master-key implementation itself, includes only what it needs. That file now includes crypto/master_keys.h first, which checks that the header stands on its own, and includes crypto/machine_id.h instead of the engine header. Because the engine header now reaches its dependencies through the new headers, I can also drop its direct includes of array, filesystem, map and the credential store.

The risks are mostly at compile time. Each new header must include what its own declarations need: array for KeyBytes, filesystem for the selectors and resolve_project_salt, map, memory and optional for MasterKeys, asio for its awaitable get, and base/errors.h for the error types. Each declaration must also live in exactly one place, because a leftover copy of an inline constexpr or a class in two headers would collide. Nothing may change value. The placeholders are stored in answers, and KEYRING_SERVICE, SALT_FILE_NAME and PBKDF2_ITERATIONS decide where salts live and which keys unwrap. They move verbatim, and the comments travel with them, including the note on re-wrapping keys from the previous identifier.

Other translation units that use only a building block are worth a look. Tests of machine-id selection, gcm round-trips or salt resolution can probably switch to the narrower header. Anything that relied on the engine header for the credential store's declarations indirectly still gets them, since master_keys.h includes it. I have not audited every caller, so a full build is the check.

For tests, the main thing to pin down is that each of the three headers compiles when included first in an otherwise empty unit. The existing tests should also still pass against the umbrella header unchanged. That includes the gcm seal/open round-trip, DecryptError on a short or altered blob, derive_master_key determinism, the stable-node selection and MasterKeys deriving once under concurrent first use. Together these show the split moved declarations without changing behaviour.